The Relaywick test file has grown several tests that each pay for their own company file and link setup to check one narrow behaviour. Some also pin details that are brittle or already checked elsewhere, such as one exact intermediate progress count and the location and sharing of the error-log switch. I want the missing/unreadable company cases, the to-print batching and clearing cases, and the error-log settings case merged into fewer tests. Every behaviour that matters should still be covered, and the suite should be quicker and less fragile when progress reporting or the error log window changes.

Today the missing-company case and the unreadable-company case are two separate tests. Each sets up its own company, and both check the same promise: a bad company file is reported once and never written over. In the same way, ToPrintTest has one test that marks two invoices, omitting an edit sequence, and then clears one. Another builds a five-invoice company only to count InvoiceModRq batches. ErrorLoggingIsASettingEveryInstanceShares mixes three things. It checks that the switch persists across instances, that ErrorLogPath matches ErrorLog::PathIn, and that a switched-off log is not written and clearing keeps the header.

My plan is to merge along those lines. The missing-company body goes into its own scope, so that viewer and link are destroyed before the truncated-company part runs against the same fixture. The test is renamed AMissingOrUnreadableCompanyPopsUpOnceAndIsNeverWritten. The to-print test uses one spied link over five invoices. It marks all five with a batch size of 2, with T-2 given without its edit sequence and key k7. It then checks that k7 came back true and T-2 is true on disk, expects three InvoiceModRq requests, and finally clears T-1 using the edit sequence returned for k0. One setup covers batching, the missing edit sequence and clearing.

For the error log, I'm keeping only what this file is the right place for. A link with logging switched off does not create the log when a missing company fails an Invoice request, and ClearErrorLog leaves exactly the header. The checks that logging defaults to on, that the switch is shared between instances, and where the log lives should be covered through the error log window tests. I should confirm those tests really assert that before dropping the checks here. Reusing one link rather than a fresh one is fine now, since persistence is no longer tested here.

I'm also dropping two individual checks. The iterator walk no longer expects "Received 7 of 50 Invoice records ...". The first page size or progress cadence is an implementation detail that makes the test break on tuning, while the 49-of-50 and final "Received 50 Invoice records." messages still show progress and completion. AnUnreadableAnswerPopsUpWithoutCrashing loses the empty-string reply. I should check whether an empty answer is treated as a distinct error elsewhere, and make sure it is still covered somewhere rather than just vanishing.

Things to watch. The scoped block in the merged company test must fully tear down the viewer's log-viewer registration before UseCompany(truncated) runs. Otherwise a stray log-changed message could leak into the second half. The log line count of 3 still assumes a fresh log at that point, which holds because the missing-company part comes first. In the batched to-print test, the spy records every request, so the set count must be taken before the clear call adds its own modify request. That is why the count sits between the two marks.

The merged tests should pin down these points. A missing company produces one pop-up with CompanyFileMissing naming nowhere.qbxml, no responses, no file created, a header plus one log line per type, and a done message to the viewer with requestType 0. The truncated company is never overwritten. Five marks in batches of 2 yield three modify requests, and an entry without an edit sequence still succeeds. Clearing reports and stores false. A disabled log stays absent, and clearing leaves only ErrorLog::Header().